The sweep that lists every table k base tickets away from a start table is too slow once k grows. It walks the replacement classes in increasing order, with repeats allowed, and only the last two picks are steered by which t-subsets are still uncovered. Most partial tables therefore reach the bottom before they fail the guarantee. The replacements should be k distinct classes, none equal to a kept ticket, and every such table should still be met exactly once. The guarantee should cut the search at every depth, not just near the end.

Today `add` fills `added_` from class `from` upward, so a class may repeat. Only when one addition is left after the current one does it take the first uncovered t-subset from `first_uncovered` and restrict candidates to that subset's coverers. `add_last` then takes coverers of the next uncovered subset. To keep each pair of final picks from being counted twice, a "pair rule" (`pair_from`, `pair_tset`) passes through `pool_word` and masks out the earlier coverers. `pool_word` also applies `from`, `allowed_` and the near-ticket bar word by word. Above the last two picks, coverage prunes only through the count test `left > after * s_.most_covered`, which is weak high in the tree.

I want to branch on coverage at every depth. At each node I pick the uncovered t-subset with the fewest candidates left in `open`. Any table that completes this node must hold one of that subset's coverers, so I branch over those coverers. The i-th branch takes the i-th coverer and leaves out all earlier ones for its whole subtree. That gives each table exactly once, with no ordering by class index. I need a per-depth candidate set `pool_`. Each branch clears its class from `pool_[depth + 1]` before any cut can skip it, because the exclusion must hold for later siblings even when this branch dies. Deeper levels write only `pool_[depth + 2]` and below, so the running exclusion at depth + 1 survives recursion. Once nothing is uncovered, `coverers` stays null and the same scheme runs over all of `open`, which enumerates combinations without repeats.

I could keep increasing class order and just add coverage masks earlier. But mixing order with coverage branching is exactly what forced the pair rule, and it would grow at every level. The exclusion pool is simpler and lets me choose the most constrained subset freely. A side effect is that classes are distinct. I also take the kept bases out of the root pool, and I apply `from` and `allowed` once there, so `allowed_` and `pool_word` go away. The declaration's comment must now say "distinct rotation classes", and the file header should describe the new branching.

Some edge cases. If some uncovered subset has zero candidates left, `fewest` becomes 0, the scan stops, and `open` masked by that set is empty, so the node dies at once. The fewest scan runs after the pair cuts and the near-ticket bar, so it counts real candidates. For the last addition, `add` now applies the pair cuts before handing over to `add_last`. With `after == 0` those cuts probably demand exactly the pair range, so the explicit `pair_low`/`pair_high` loop in `add_last` becomes redundant. I should confirm the `at_most` masks give exactly that bound before dropping it. `add_last` takes `tried` from its caller so `result_.cut` stays consistent. It still ANDs with `barred(depth)`, since the near-ticket rule in `add` runs only after the last-addition return.

The `open` scan in `add_last` now starts at word 0, because candidates are no longer bounded below by `from` past the root. The root `k_ == 0` case still goes straight to `leaf()`.

For tests, on small spaces I would compare against brute force over every set of k distinct classes drawn from `from` on, of `allowed`, excluding kept classes. Each table that matches every prescribed row must appear exactly once, so no duplicates among the leaves. No table may repeat a class or reuse a kept ticket. The closest-table result should match the brute force when nothing matches. The near-ticket rule should still leave out only tables that differ from the best-case row of w = m.